When a connection attempt keeps failing, the message log fills up. Each failure posts the system's reason and then what could not be done. These two lines alternate, so the current repeat collapsing never fires and older messages are pushed out. Repeated pairs should count up instead of adding lines.

Today AddMessage looks only at the newest entry. If its text matches the incoming one within kStatusLineWidth characters, it bumps repeats and updates at. A failed retry usually posts two lines, a reason such as "No such file" followed by "Could not connect", so the newest entry never equals the incoming text. Every retry adds two entries, and with kMessageLogSize at 200 the log fills with the same pair. I plan to widen the check to the last two entries, stopping at log.count so an empty or one-entry log is handled. A match at either position counts up and returns. Looking further back would merge things that aren't really repeats, and two entries is enough for the reason-plus-outcome pattern.

The header comment describing the log needs to be updated to say "one of the last two". A test should feed the sequence Checking, then the pair three times, then Back. It should expect four entries, with "No such file" and "Could not connect" each at repeats 2 and the latter's at set to the last time. "Back" should still land as its own line.